Focus rings are drawn by each control in its own way. The power button handles keys and pointer itself, and text fields draw rings they shouldn't. The keyboard-focused control's ring should be drawn once, uniformly, just after that control: over it, under later siblings, and within the same clip.

Today the canvas only carries pixels, clips and the animation flag. It has no idea which widget should get a focus ring, so each control decides for itself in its own Paint. That is how PowerButton ends up with its own hover, press and key code. I want the kit to draw the ring itself. The surface decides once per frame which widget shows focus: the focused one, while focus is visible and the widget is focusable. It records that widget on the Canvas through SetRingWidget. Then PaintChildren compares each visible child against canvas.ring_widget() after painting it, and if the child has a focus_ring() shape, paints it. Only Widget is needed here, so a forward declaration does, and there is no include cycle.

Drawing the ring in PaintChildren, rather than after the whole frame, keeps it inside the parent's clip, so a scrolled-out control's ring is clipped too. It also keeps later siblings painting over it. TextField returns no ring, and ShowsFocus now requires focusable(). Tests should cover that the ring appears only for the recorded widget, is absent when focus isn't visible, and stays clipped.